Users of the pneumonia severity calculator have no quick way to move a result into the patient record. They copy fields one at a time or retype the inputs, the score and the class. Ctrl+Shift+C, and a copy entry on the result fields' context menus, should put a complete summary of the latest score on the clipboard. The copy must be refused with a reminder when there is no score yet, or when inputs have changed since it was made. F1 should open the program's clinical notes beside the window.

Today the main-window tests cover scoring, field marks, cautions and the about box. Reminders are captured by a hook only inside the one test that needs them. There is no copy of the result and no notes window to test. The renal calculator's tests are gaining the same copy and notes checks. So the work probably belongs in the shared calc code (copy, context menu, notes window), with each program supplying its labels and texts. I want this program's tests to pin its exact output. I also want the reminder hook set in `init` and cleared in `cleanup`, so every test fails if an unexpected reminder appears. The existing test that collects reminders itself still needs a look, so its local list and its own hook handling do not clash with the member.

The summary needs a fixed shape, because people paste it into records. It starts with a heading carrying the build's version. Then every input follows in reading order as "label：value", with ticks shown as 是 or 否. After that come the score as "评分：N分", the class text, the source line and the closing "仅供临床参考". The clipboard gets plain text first and an HTML form alongside it, and the HTML must still carry the result and the source. The negative-total case matters. In that case the click writes only the total and leaves the class text box holding the previous click's text. The summary therefore has to come from the latest score itself, not from reading the result widgets, or a stale class would leak in. The test covers this by scoring the start-up texts first and then a female five-year-old whose total is -5.

Refusal has two reasons with two different reminders: nothing has been scored yet, or the score is out of date. Staleness should be judged by the inputs' values against those the score was made from, not by whether an edit happened. That way, typing 46 and then 45 back, or ticking and clearing a box, copies again. A typed sex counts as an input too. A refused copy must leave the clipboard exactly as it was, so the test seeds it with a sentinel first. No copy, refused or made, may change any text, tick or mark, and a state snapshot before and after checks that.

The key has to work wherever the focus is, including the sex list's editable text part. That line edit would otherwise handle Ctrl+Shift+C itself or swallow it, so the test presses the key there. For the menus, I test through the function that builds them rather than opening a real popup, because a real popup would block the test. The class text box keeps its standard entries, then a separator, then the copy entry. The total label has only the copy entry. Triggering the last action must behave exactly like the key.

The notes window must be found by object name and title, open active beside the main window, and show read-only rendered text. Links must not be followed, and only this program's section may appear. The check is that no markdown markers and no other programs' headings show through. It should keep off the window when a side has room for it, and never cover more than the window's edge. Pressing F1 again reuses the same window rather than stacking a second one. Escape closes it, and closing the main window takes it along, leaving no visible windows.

The tests should pin the full clipboard text for three rows, the MIME formats, the reminders by their shared constants, the menu entry texts, and the notes window's lifetime and placement rules.